The contest page's embedded activity page sits well inside its frame, leaving a wide blank band above it and a margin on the left. It should fill the frame with only a thin border, at any window size including maximised, so the activity content gets the space the frame offers.

Today WebPageRect places the browser at (36, 99) and sizes it as the page width minus 64 by the page height minus 163. FrameRect places the frame at (21, 50), page width minus 48 by page height minus 100. So the web page starts 15 pixels right of the frame and 49 pixels below its top, which leaves the blank band. The write button sits below the frame, so the frame's interior does not need to reserve room for it. I want the web rect to be the frame inset by 2 pixels on every side. That gives (23, 52, 771, 535) for an 823×639 page and (23, 52, 1667, 910) for 1719×1014. In general that is page width minus 52 by page height minus 104. Deriving it from FrameRect, rather than keeping separate magic offsets, keeps the two aligned if the frame ever moves.

FrameRect and WriteButtonRect stay as they are. The layout test pins all three rects at both sizes. The widget test checks the shown page's geometry in the restored and maximised states, so both expectations move to the new inset. While there, I also want that test to wait until the activity page's title actually arrives before taking the screenshot. That way the screenshot shows the real content filling the frame.